The writer sends its text through C stdio streams, and the current output column lives in a single thread-local global. Tests and fuzzers need open_memstream, which is not available everywhere. They also have to reset the global column by hand before and after each case. A message written to one stream can disturb the column of another. I want the writer to target an in-memory output buffer that keeps its own column, so output can be captured and checked without stdio tricks or shared state.

Today EmitText and EmitData take a std::FILE*. A thread_local outputColumn counts columns for whatever tracked text was written last. PutBytes reaches into glibc's stream internals (_IO_write_ptr) to copy small writes straight into the buffer, and there is a separate local-block path for line-buffered and unbuffered streams. Every caller in the tests builds an open_memstream, fclose()s it, copies the text and frees it. Every test that touches the writer also zeroes outputColumn in setup and teardown, otherwise one case leaks its column into the next. The global is the real problem: column belongs to a destination, not to the thread. Moving it onto the buffer also lets the glibc-specific fast path go, since appending to our own buffer is already cheap.

So the writer takes an output-buffer object that carries `column`, and untracked messages point at the buffer whose column they affect. The EmitTest fixture sets that up through a columnOwner link. That link is how \n and \r in a message still reset the main column. In this data-writer scan test file, Emitted becomes a three-line wrapper around a local buffer, and the outputColumn resets around the charMap cases go away. OutputState still needs resetting. The table helpers and fuzzers change their callback signatures the same way. The tests should still pin down that map keys are found before, inside and after the sixteen-byte scan blocks, for every key count.